The hostile-segment test is meant to prove that, after all the malformed and oversized frames, a plain note-on sent to the receiver's own node still comes through. Today that message is folded into the last round. That round is thrown away if an xrun touches it, so the check can quietly never happen. It also runs before the discovery request/reply phase, so it says nothing about the receiver's state at the very end. I want a separate, explicit final check. It should tolerate an xrun but still require the message to arrive alone. The comment about running status should also give the right byte.

Right now each round ends with a list of closing frames. On the final round (when `next == lengths.size()`) that list holds a `0x90 0x3c 0x64` note-on to `own_node` ahead of the broadcast marker. Both frames are sent with `SendPatiently`, and their played payloads are fed through the model `MidiStreamSplitter` into `expected`. The round is then judged with everything else, unless an xrun touched it. In that case it is skipped and both splitters are resynchronised, and the known message goes unverified without any sign of it. It is also sent before the discovery phase, where `replies` is compared with `2 * requests`, so nothing confirms that MIDI to the own node still works once that phase is over.

I want every round to close with just the marker. I send it and split the marker bytes into the model directly. That is simpler than going through `PlayedPayload`, and it means the per-round loop no longer needs a special case for the last round. After the discovery check, and before looking at `rx->WaitForExit` and `rx->out`, I send the known message on its own and wait for it with `midi.ReceiveThrough(known, 5s)`. The result has to be exactly `{known}`, with nothing in front of it, which matches the "and nothing with it" intent.

An xrun can still swallow this message, so I allow up to three attempts. An attempt may fail only if `watch.xruns()` has moved since just before it was sent. Otherwise `ASSERT_TRUE` stops the test and prints `FirstDifference` against `{known}`, or "nothing arrived". After the loop, `EXPECT_TRUE(delivered)` makes sure that repeated xruns cannot let the check pass without a delivery. Because `0x90` is a full status byte, the message does not rely on the running status left behind by the probes.

While I'm here I'll fix the comment about the model splitter. The probe is `0xbf 0x7f 0x7f`, so the running status it leaves is `bf`, not `b0`. What this test should pin down is that the receiver is still alive and delivers exactly the one message at the end of the whole segment.